When a recording is split into parts and the final part is very short, for example two packets that only continue PES packets begun in the previous part, converting it loses or corrupts data. The parts should join into the same output as converting the whole recording in one go.

In convert_part, when the part is scanned, new_apid and new_vpid are taken straight from scan.audio_pid and scan.video_pid, and the mode is set only if an audio pid was found. A short tail part can contain no PES start at all, so the scan finds nothing and both pids come back as zero. The following check then sees new_apid differ from apid_ and decides the audio repacker does not carry on into this part, and likewise for video. The continuation bytes of the open PES packets are dropped. The fix is to fall back to apid_ and vpid_ when the scan finds no pid. That part holds only the rest of packets from the part before, so its streams are that part's streams. The mode update stays tied to a pid the scan actually found, so an empty scan leaves the mode as it was.

The fallback is applied to each pid on its own, so a part where the scan finds only one stream keeps the other stream's pid from the previous part. That probably matches how a cut inside a PES packet behaves. The join test should add a cut that leaves a final part of two packets, neither starting a PES packet, and check that the joined output equals the whole-file conversion.